Clear-signed messages cannot be verified today: only detached signatures over separately supplied data are checked. A clear-signed block delivers the signed text first (dash escapes already removed by the armor parser) and the signature block after it. The hash algorithm may or may not be named in an armor "Hash:" header. The text must be checked the way GnuPG signs it, with trailing spaces and tabs dropped from each line (RFC 4880 section 7.1). It should give the same "good" verdict whatever the line endings (LF or CRLF) and however the text is split across writes, and a "bad" verdict when the text was altered. Detached text-mode signatures must keep verifying.

Today the verification side offers qelSigVerifyDetached, which takes a list of signature items plus the detached data held in the job, and the existing DetachedSignatures test covers that path through the message parser. Nothing accepts signed text that streams in ahead of its signature, so clear-signed input has no way to reach a verdict. The internal header still needs a declaration for a verifier with two heads: one pipe slot for the text and one for the signature, sitting behind a message parser.

The awkward part is ordering. When the armor has no "Hash:" header, the text arrives before the verifier knows which digests to run, so it has to wait somewhere. I let the caller pass a FIFO descriptor (qelByteFifoDescriptor in the test), which is why the header now includes the byte FIFO internals. When hash ids are supplied up front, the text can be hashed as it streams. Either way a signature is judged only after both heads have ended.

For the whitespace rule I see two options: always strip trailing spaces and tabs in text mode, or hash under the plain line-end rule first and retry with stripping only on a mismatch. Always stripping would break a detached text-mode signature whose signer hashed the trailing blanks. So I try the line-end rule first and fall back to stripping. A new DetachedTextSignature test, using a detached-text.sig fixture over plainTxt(), keeps that path pinned to "good".

The ClearSignedText test loops over cases against a clearsigned.sig fixture. It covers plain text without a Hash header in 5-byte pieces, the same text with a SHA-512 Hash header in 4096-byte pieces, and a CRLF rendering written one byte at a time. The one-byte case probably matters most, because it splits CR from LF and a line's trailing blanks from its line end across writes. A copy with one bit flipped in the fourth byte must yield "bad". Each case builds its own verifier and parser, ends the text head before feeding the signature, and checks for exactly one verdict. Teardown destroys the parser first, since it owns the signature head behind it, and then the text head. The fixture files have to be produced with a real signer. Whether plainTxt() really carries trailing blanks, and whether a crlf() helper already exists, still needs a look.

While in this file I also rewrite literalBody so that the format byte, the filename length, the filename, the four zero date bytes and the text are all built as one string. It yields exactly the same bytes as before, so the existing literal-packet tests should be unaffected.